When a plug-in block produces more MIDI events than a VST3 host accepts in one block, the extra events are not handled well today. They should carry over into following blocks in queue order, so that no note-off comes before its own note-on. This must hold while playing, on stop and on hold, and the audio thread must not allocate memory while doing it.

The VST3 wrapper passes at most 2048 events per block, and a dense song at a high tempo goes past that easily. Anything beyond the limit has to stay in the reserved-event queue and go out at the start of the next block. It has to leave in the same order as the queue, and when bypassed, after the host's own events. The storage for the queue and for the host buffer has to be set up before playback, because the existing realtime test already requires that busy host blocks make no allocations. A write path that caps at the wrapper's limit and refuses past it seems better to me than letting the buffer grow and trimming it afterwards. Trimming would both allocate and reorder events, and the later note-offs could end up being the ones dropped.

For this file I want a realtime test that forces overfull blocks. It uses 8192-sample blocks, fillSong with 32, and a host at 960 bpm. It warms up for 20 blocks and then counts allocations through 20 blocks of playing, 5 after a stop, 10 more of playing and 5 with holdWord set. It should check that more than ten blocks reach exactly 2048 events and that none goes above that. The zero-allocation check should run only where ScopedAllocationCounter is available. The MIDI buffer is reserved up front with ensureSize, as a host would do.